The engine's messages also refer to apparatus by a short form, "app." and "app. nr.", and these mentions are not rewritten to the user's own numbers and names the way "apparatus", "pipe" and similar words already are. Users then see internal numbers they cannot look up in their plant. These short forms should read as the user knows them too.

The UserNames test table already pins down how the engine's wording is rewritten. "PIPE NUMBER", "pipe no.", "Pipe No", "pipe=" and "pipe21" all map to the user's pipe number, the number keeps its column width, and an apparatus can come out as a name such as "gas turbine 1 (combustor)". The apparatus short forms "app." and "app. nr." are probably missing from the list of number words the rewriting code recognises, so text like "in app.        1000" passes through with the engine's number.

I mean to add both forms to the apparatus vocabulary. The period in "app." and in "nr." must be matched literally. Matching must not depend on the word "apparatus", since "app." is only its prefix. The tests need two cases. One is a right-aligned number after "app." with many spaces, which must become "12" padded to the same width. The other is "app. nr. 15" inside parentheses, which must become the full apparatus name.